Several places split text into lines by hand. Each one has its own loop, its own handling of a trailing carriage return and its own trim helper, and they disagree on small points. Parsing scripts and building the shown lines of a dialog text should use the same shared line reading as the rest of the code. A line ending, a stray "\r" or a final newline should then mean the same thing everywhere, with fewer copies of the loop to keep right.

In this file, ParseScript copies the text into an istringstream, reads it with getline, counts the lines itself and pops one trailing '\r'. ShownLines walks the shown string with find('\n') and also pops a '\r'. It always produces at least one line, and text ending in "\n" gives a trailing empty line. The other readers are moving to a shared line reader with a mode that drops the carriage return, so I want these two on it as well. ParseScript takes its line number from number() and its view from text(), which also saves copying the text into a string.

The subtle part is ShownLines. The shared reader probably yields nothing for empty text and no empty line after a final "\n", since the hand loops it replaces stopped once start reached the end. So I add one empty line myself when shown is empty or ends in '\n', and comment on why. A test should pin down "" giving one empty line, "a\n" giving "a" and "", "a\r\nb" giving "a" and "b", and a script whose line numbers still count from one with CRLF endings. It should also confirm that a line made only of carriage returns still counts as blank, because only one '\r' is dropped.